Every window frame is composed in private memory, and then each changed rectangle is copied into the window system's pixels on present. Where the platform already keeps the window's pixels as an ARGB32 image, that copy is wasted work on every frame. Where that is possible, frames should be composed directly in the platform's pixels. Everywhere else, behaviour should stay the same.

Today the platform interface has only present, which takes a composed ARGB32 frame and puts its changed rectangles on screen. So the window always makes its own image surface and the platform always copies from it. SDL's window surface is often already in cairo's layout with a matching stride, so the frame could live there. I want an optional virtual on the platform interface that returns the window's pixels as a CairoSurface of the requested device size. It returns none by default, so platforms that keep no such pixels, or keep them in another layout, need no change. I am not touching present's signature: a frame composed in the buffer still goes through present, which then only shows it.

The contract needs care. The image must stay valid until the window is destroyed, and the caller has to let go of it before then. The window also drops its old frame before asking again on a scale change. The headless platform should be able to lend its pixels and record whether the buffer was still held at destroy. Tests should pin down that no copy happens in that case, and that present is still counted with the changed rectangles.